The same-frames test already checks that the Photron and TIFF sources return identical blocks for the same content. Video files have no such check. I want the video source held to the same standard: lossless encodes should give back exactly the frames that went in. This should hold for intra-only streams, for streams whose key frames are spaced apart, and for uncompressed video. Machines without an ffmpeg tool should skip this check, not fail it.

Today the same-frames fixture builds a known stack of frames (the `bld` data at `kWidth`×`kHeight`). It then feeds each format's source through `ReadHeader` into a `TRecordingTarget` and calls `ExpectSameBlocks`. The TIFF case writes 8-bit and 16-bit files into `scratch` and loops over them, and it sits behind `TREMAX_HAVE_TIFF`. Video gets no such coverage, so a seek or decode mistake in `TVideoSource` would go unnoticed. The risk is highest when the decoder has to step forward from a key frame to reach the requested frame. I'll copy the TIFF pattern behind `TREMAX_HAVE_VIDEO` and pull in the video source header and a video test helper header.

The encoders need to be lossless, or "same blocks" can't hold. So I use ffv1 in grey, once with `-g 1` so every frame is a key frame and once with `-g 8` so key frames are spaced out, plus rawvideo in grey. I write them to different containers (mkv and avi) so container handling is exercised as well. I'll encode 250 frames, so the `-g 8` stream has many key frames to seek between. Encoding goes through an ffmpeg helper, `EncodeGreyVideo`, with `FfmpegTool()` to find the binary. When that returns empty, the test calls `GTEST_SKIP`. I don't want to ship binary fixtures. Each encode failure is tagged with the file name so it's clear which variant broke. The comparison itself reuses `ExpectSameBlocks` unchanged.